Each korvel-cli command is wired into the dispatcher in its own way. Provisioning takes the options and environment as separate arguments and pulls in the whole of the commands header. Adding a command means touching too many places. Every command should be handed the same bundled context, and the provisioning header should depend only on what it uses.

At present RunProvision takes an Options reference and an Environment reference directly. Its header includes cli/Commands.h to get those types, and that drags in the whole dispatcher's surface. Elsewhere commands are moving to a single signature that takes a CommandContext. That context carries options, env, the reporter and an optional history store, so provisioning should receive it too. Otherwise it stays the odd one out, and the reporter has to be threaded through separately.

In this header I only need CommandContext by reference, so a forward declaration of the struct is enough. Including the new command header would probably create a cycle, since that header includes much of the cli layer. Options and Environment still appear elsewhere in the header, I think, so I include cli/CommandLine.h and cli/Environment.h directly instead of relying on Commands.h. The fileText, PortLister and Trace parameters stay as they are. The definition and its callers, probably RunProvisionCommand, need updating to pass the context. A test should check that provisioning behaves exactly as before: same exit codes and messages, reached through the context.